The script test runner passes each script to chip by the path it was given, so error messages and the shred name include wherever the tree happens to be checked out. Expected output written in a script's comments then fails to match on any other checkout. Scripts should run the way a user in the script's folder would run them, so their expected output stays the same on every checkout.

Right now run_program forks and, in the child, execs the program with "--silent" followed by the script path exactly as the runner received it. That path is usually long and depends on the checkout location. Whatever chip prints that names the file, such as diagnostics or the shred the file runs in, carries that prefix. An "// expect:" line can't pin it down portably. I could strip the prefix from the output before comparing, but that hides what a user actually sees and forces every script's expectations to depend on the rewriting. The simpler fix is to make the child behave like a user: chdir into the script's folder and pass only the base name.

In the child, I take the last '/' in the script path. If there isn't one, the script already lives in the current directory and I pass it through unchanged. If the slash is at position 0, the folder is "/". Otherwise the folder is everything before the slash. If chdir fails, I report "cannot enter" with strerror and _exit(127), the same way an exec failure is handled, so a bad path shows up as a mismatch and not a silent run. The header comment needs updating to describe this behaviour. A script whose expected output names itself by base name should pass regardless of where the tree is checked out.